The command line can run a simple search at startup with --search TEXT, but that search always looks for the exact words. I want a --morph switch that makes the startup search match every form of its words, as the morphology checkbox in the search panel does. That way a morphological search can be run, timed and screenshotted without clicking through the window.

Today ParseProgramOptions knows --home, --open, --screenshot, --quit, --timing and --search. Any other argument ends parsing with an "unknown argument" message that lists these in the usage text. When a search is requested, the scripted driver runs a zero-delay singleShot. It puts the text into frSearch->edSimpleSearch, starts m_searchClock and calls SimpleSearch. Nothing touches cbMorphology, so the search uses whatever state that checkbox starts in. The simplest fix is a plain boolean morph in TProgramOptions. I set the checkbox before the clock starts, so the timing covers only the search and SimpleSearch reads the UI as it does for a user. Driving the checkbox is simpler than adding a hidden parameter to SimpleSearch, and it keeps the scripted path the same as the interactive one. The file needs the QCheckBox include for setChecked.

There are edge cases. --morph takes no value. Without --search it is parsed but has no effect, which is why the usage text nests it as [--search TEXT [--morph]]. If --morph is not given, the checkbox is left as it is, not forced off. A test should check that --morph sets o.morph, that an unknown argument still reports the new usage text, and that a --search run with --morph gives morphological results.